Studies can sweep fixed step counts, but there is no way to sweep tolerances with an adaptive embedded pair and see how its accuracy, step count and evaluations change as the tolerance tightens. A study should accept a list or decade range of tolerances for the paired methods. For each run it should report error against the reference, and also how much of that error is the march's own rounding rather than truncation, just as fixed-step studies already do. The tolerance and pair checks should behave exactly as the single adaptive run does now.

Today this file reads an adaptive request and runs it. ReadAdaptiveRequest checks the method with PairOrder; if there is no pair, it builds the "has no embedded pair to choose its steps with" failure inline, listing PairedMethodIds. The tolerance is parsed by ReadTolerance, which sits in the anonymous namespace. RunAdaptive then marches inside a WithSystem lambda, using CodedPair for RKF and Merson and a TableauPair for everything else, and after that it goes on to compute the reference. None of these parts can be reached on their own from outside this file.

The study code needs the same pieces for a tolerance sweep. Its list reader has to reject each tolerance the same way a single run does, so ReadTolerance must be visible to it rather than copied. The "no pair" wording has to match too, so I am pulling it out into NoPairFailure. It returns nullopt for a method that has a pair and the failure otherwise. ReadAdaptiveRequest keeps its behaviour by returning that failure when there is one. After that, order comes from PairOrder(...).value_or(4). The fallback cannot be hit there, because NoPairFailure has already returned, but it keeps the two calls consistent with how a sweep request sets its order. I move the closing of the anonymous namespace up so that only Wrong stays file-local. The header will then declare both functions with a comment on the tolerance rule.

The sweep also wants the march without the reference computation. RunAdaptive computes a reference for each run, but a study already has one shared reference. So the WithSystem dispatch moves into MarchPair, and RunAdaptive calls it and then carries on exactly as before. The alternative would be to pass a flag into RunAdaptive to skip the reference, but that muddies a function that UI callers use. A plain march function is cleaner, and the study can build its own AdaptiveRun around it.

Splitting rounding from truncation is the new idea. Fixed-step studies run a wide-type march next to the double one. For an adaptive pair, running the controller again in the wide type would pick different steps, so the comparison would mix two effects. ReplayWide instead takes the accepted step sizes, from index 1 onward, and repeats them with WithStep in WideReal. Each h is multiplied by the sign of x1 minus start, because I take it that accepted[i].h holds a magnitude. That needs checking against MarchAdaptive before I rely on it. If it turns out to be signed, backward marches would go the wrong way. I check AllFinite after each step and return nullopt if the state leaves the range, so the caller can report HUGE_VAL instead of garbage. The result is narrowed with ToLong into WideValues.

Edge cases: a march that stops at start has only the initial accepted point, so the loop never runs and the replay gives back the initial values. That is fine, and the sweep only replays runs that reached x1 anyway. WithStep has to handle every paired method, including RKF and Merson. It should take the higher-order solution that the accepted step actually keeps, or rounding will be measured against the wrong method. I need to confirm that.

Tests should pin down a few things. ReadAdaptiveRequest must still give the same failure text for a method without a pair, and the same ordering of checks. RunAdaptive must give unchanged results. ReplayWide on a forward march and on a backward march should end within rounding of the double march's final values. It should also return nullopt when a step overflows.